The untranslated text keys in the view manager and the Windows platform code are looked up through small helper functions that take the key as a variable. Qt's extractor cannot see those keys, so nothing can reliably tell whether the translation table matches what the code asks for. Keys can go missing and show raw to the user, or linger unused. Each key should be written where it is used, in the same "QObject" context, so extraction finds it and a test can catch both cases. Separately, the page-font correction should be callable on any set of widgets, as the dialog-font correction already is.

Today the view manager translates its kill-switch, tray and warning texts through `qobjectText`, which forwards a `const char*` to `QCoreApplication::translate("QObject", key)`. The Windows platform code does the same through `translated` and `failure`. At run time this works. The problem is that lupdate only records string literals that appear directly inside a call it recognises. A key that reaches `translate` as a parameter is invisible to it. As a result, an extracted message list would leave out every one of these keys. I cannot build a check on top of that list, because it would report every one of them as unused in the translation table.

The fix is to write `QObject::tr("…")` at each call site. `QObject::tr` looks up in the "QObject" context, which is exactly what the helpers passed, so the existing translations keep resolving unchanged. lupdate files these messages under that same context. I considered marking the literals with `QT_TRANSLATE_NOOP` and keeping the helpers. That splits every key into two steps for no gain. Direct `tr` calls are shorter and what the extractor expects. In the platform code, `connectIKEv2` uses the same key twice. I translate it once into a local `QString` and build both `OperationResult`s from that. The comment on `catchAll` still mentions a `key` parameter, so I reword it.

With that done, a resource test can run lupdate over the gui, core, launcher and helper sources (cpp, h and ui files) into a temporary .ts file. It reads each context name and source string and compares that set with the message table in both directions. Missing and unused messages should each come out as an empty sorted list. The test should also require a minimum count, so that an lupdate run that fails or finds almost nothing cannot pass as "nothing missing". A failed run returns an empty set, which that minimum then rejects.

The font code has a separate awkwardness. `correctFonts()` depends on instance state: a `fontSizes` map filled from `FONT_TABLE` in the constructor, and a `scale` member whose default is 1.0. I need to confirm nothing else assigns `scale`. If nothing does, passing 1.0 directly keeps behaviour identical. The map is only a copy of a constant table. A free function that scans `FONT_TABLE` and returns the size unchanged when it is not listed does the same as `rescaleSize`. That holds because `rescaleSize` only fell back when the looked-up value was not positive, and the table's sizes are positive.

With no state left, the page pass can become a static `usePageFonts` taking an initializer list of roots, next to the static `useDialogFont`. `correctFonts()` then just hands it its six roots and still applies the dialog font to the settings dialog. The collection pass keeps its order: every root is walked into one `SizedWidgets` list before any font is set, so a parent's new font cannot change what its children report. The shared list is probably also what keeps a widget reachable from two roots from being corrected twice; I should check that the recursive `correctFonts` really skips widgets already recorded. Widgets whose size is not positive (pixel fonts) still only get the family. The `static_cast<int>` on the mapped size stays as it is.

The header loses `QMap`, `fontSizes`, `scale`, `rescaleSize` and `fillFontTable`, and gains `<initializer_list>` and the public declaration. A useful test would apply the page fonts to a small widget tree: a listed size maps to its table value, an unlisted size stays the same, a pixel font keeps its size, and a widget reachable from two roots gets the mapped size once rather than being mapped again.